The model loader is a single process-wide mutable instance. Tests reset it, point its directory at their own data and load files into it, then have to undo all of that so later tests and the game still see "data/". Game code such as World, Object, TerrainView and ExcavatorView also reaches into that same global. This shared state couples tests to each other and to the game, and it breaks as soon as two worlds use different data folders. Each user should get its models without mutating global loader state, and the excavator model test should stand on its own.

Right now the KoparkaModel fixture works through the global loader. SetUpTestSuite calls ModelLoader::getInstance(), resets it, sets directory to KELVARRO_BINARY_DIR + "/data/" and loads koparka.obj. TearDownTestSuite resets it again and puts the directory back to "data/". Every test body also goes through getInstance() to call getMesh and getGroups. So the fixture depends on cleaning up after itself correctly, and any other suite that touches the singleton between setup and teardown would change what these tests see.

The singleton is being replaced. The loader source now has a const forData(directory), which keeps one read-only loader per folder with both scene.obj and koparka.obj in it, and getMesh becomes const. The callers (Object, TerrainView, ExcavatorView) get passed a loader or a Mesh, and World takes its loader from forData(directory). Once getInstance() is gone, this test can no longer compile as written. I could call forData here, but that would also need scene.obj in the binary data folder, and this suite only cares about koparka.obj. So I give the fixture its own function-local static ModelLoader, returned through a models() accessor as a const reference. It fills the loader the first time it sees getGroups() empty, by setting directory and loading koparka.obj. That gives one load per test binary, and there is nothing to tear down because no one else shares it. The terrain GL test goes the same way, using a plain local loader.

One edge case: if loadFile fails partway, the groups may still be empty. The next call would then try to load again, which is fine for a test. Because getMesh is now const, the const reference returned by models() is enough for outline(), the group loop and the bodywork bounds check.

The assertions stay the same. Each non-outline group gives one triangle per face and passes computeProperties. Only cabinGlass is blended. Outlines are closed and convex. The parts that turn with the bodywork stay inside its outline's box. What matters is that all of this still holds with no global reset and no directory restore, so the test no longer depends on what order the suites run in.